The MainViewDialogs test that opens each popup menu (preset, MIDI, mode choice, resolution) and then dismisses it never checks that a menu actually appeared. A menu that never opens passes silently. The test should fail unless every menu really opened, and it should still pass on a slow display server.

Today the loop calls each show function, dispatches messages once with `dispatchMessages(20)`, and then calls `juce::PopupMenu::dismissAllActiveMenus()`. It ignores that call's return value, so it does not matter whether a menu was ever on screen. That is the same weakness the other tests nearby are losing: a check that only runs code, with nothing asserted. I can't simply assert on the return value after one fixed dispatch, though. A popup menu is its own desktop window, and on a busy X server it may show up late, so the test would flake.

My plan is to record `juce::Desktop::getInstance().getNumComponents()` before each show. After the show, I keep dispatching in short rounds until that count changes, with a bound of 100 rounds so a menu that never appears cannot hang the test. Then I expect `dismissAllActiveMenus()` to return true. Indexing the loop lets the failure message name which menu stayed shut. The dispatch after each dismissal stays, so every menu is gone before the next one opens.